On a machine with more than one monitor the screensaver only lives on the primary display. The background copy covers just the primary screen, the caption is centred across the whole window, and the floating picture bounces within the window's full width and height. Other monitors get no slideshow of their own. Users with several monitors want an option, read from the "image" settings as allMonitors, under which each monitor runs its own slideshow. Each monitor's picture should float inside that monitor only, with its caption centred at the top of that monitor.

Today PlaceCaption, PickDirections and Timer1_Timer all work directly on the window's designed controls and fields: picture1, label1, imageIndex, stepX and stepY. PlaceCaption centres label1 using form1.scaleWidth(). Timer1_Timer passes the form's scale width and height to floatTick, so the picture bounces off the edges of the whole window. That is only right while the window matches one screen. Once the window covers the virtual screen, a caption or picture measured against the full window would straddle monitors. Also, there is only one set of controls, so there is nothing to give a second monitor.

I'll gather what a single monitor's slideshow needs into a stage: its two picture boxes, its caption, references to its index and steps, and its area in twips. For the primary monitor the stage refers to the designed controls and fields, so the routines that take no argument keep acting on them through thin overloads. Further monitors get their own controls and their own stage. I prefer this to keeping parallel arrays of controls, because every routine can then take one stage and stay agnostic about which monitor it serves. PlaceCaption takes the stage and centres the label within stage.area, offset by area.left. PickDirections sets the stage's steps. Timer1_Timer loops over every stage and calls floatTick with that stage's area as the bounds. For the top reserve it passes that stage's label height.

Several edge cases carry over per stage. If a stage's picture1 is hidden, its caption is cleared and given zero height. An empty caption also drops to zero height, so the picture may rise to the top of its own monitor, not of the window. Monitors may sit left of or above the primary, so areas can start at non-zero or negative offsets. That is why the left offset has to be added rather than assumed to be zero. floatTick now has to accept a bounds value with left and top as well as size, and that signature needs updating wherever else it is called.

A test should cover a two-monitor layout. It should check that each picture stays inside its own area across many ticks, including near the area edges. It should check that a caption on the second monitor is centred relative to that monitor's left. It should check that the primary stage still drives the designed controls. With allMonitors not 1, only the primary stage should tick.